A bladeRF has independent receive and transmit chains, but our bladeRF device treats them as one: a receive cannot start while a transmit runs, and the reverse. On that board it should be possible to receive and transmit at the same time, each direction with its own configuration, stream and counters. A timestamped receive stream should stay contiguous while samples go out, and stopping either direction should leave the other running. This matters for anyone who listens while they send. It needs a test against the real library at 10 MS/s that proves both directions together.

The real-library tests already follow the receive stream through `PatternFollower`. It reads a buffer, decodes a timestamp from each sample and records every jump in `jumps`. Each read asserts that `readNativeSamples` returned the full count. That holds for a plain reader. With a timestamped receive stream running beside a transmit, a read can end early at a gap. That is expected on an instrumented or emulated run where the reader may fall behind (`kReaderMayFallBehind`). So the follower gets a `shortReadsAllowed` switch. When it is on, the follower walks only the samples it got. When it is off, the follower still asserts a full read, so the existing tests keep their strictness.

The new test switches full duplex on before either direction starts, then starts RX and TX at 915 MHz and `kRate`. A writer thread sends a code ramp from `test::codeRamp` in chunks of 40,009 and stops if a write takes nothing. It then drains the transmit and sets an atomic flag. I use `std::atomic<bool>` because the main thread polls that flag while it reads. That is why `<atomic>` is needed. The ramp is ten seconds of samples plus 1,001, or one second when the reader may fall behind, so instrumented runs stay bearable.

The main thread keeps reading until the writer is done and at least `rampCount` samples have been followed. It stops early if anything has already failed. After that it stops TX and reads another 5,000,000 samples alone. This pins down that stopping the transmit does not disturb the receive stream. Only when the reader cannot fall behind does the test demand no jumps and a zero `rxOverrunCount`. Otherwise it only checks that everything ran through.

Next comes the other direction alone. The test restarts TX, stops RX and sends 100,003 samples, then stops TX. `lastError()` must still be empty. That checks that a stream start in duplex does not leave stale text, and that stopping one side does not report a failure. Then I read the board's TX capture. It must begin with the whole ramp, bit-exact, as 4 bytes per sample. After the ramp comes silence from the drain, which is probably shorter here because buffers beside a timestamped receive hold 65,024 samples. So I search for the first non-zero byte past the ramp and round that offset down to a sample boundary. The ramp's first 100,003 samples must start there.

Edge cases I am guarding: the ramp's own first code could be zero, so the rounding down keeps the match aligned. The "again" search must not start inside the ramp. If the writer returns zero early, the loop ends rather than spinning, and the drain's expectation reports it.

The rest of the work lives elsewhere. The device interface gets full-duplex methods whose default answers no, and HackRF keeps refusing. The bladeRF device must stop holding its mutex across library transmit calls, so a writer waiting for buffers never stalls the reader. When the board leaves, `lastError` must combine both reasons. The Soapy layer should switch duplex on where the board supports it and only block the other direction when duplex is off. Fault and Soapy tests probably cover an unplug under both directions and a paced reader beside a burst. Those still need a look to be sure they agree with the wording of the error text.